Today the zip writer's finish() always waits until the archive file is flushed to disk before it returns. A caller that syncs the file itself loses that time and cannot meanwhile do other work, such as reading the archive back. Such callers want a way to skip that wait. Everyone else should still get the flush by default.

As its comment says, finish() writes the remaining entries and the central directory, flushes the file to disk and closes it, with no way to opt out. The cost of that wait falls on every caller. Some callers sync the file on their own terms and would rather use that time to read the archive back. I am adding a plain bool, flush_to_disk, to WriterOptions beside threads and piece_size, defaulting to true, so existing callers keep today's behaviour. I prefer this to a second finish-like method because the choice belongs to how the writer is set up, next to the other options.

The file must still be fully written and closed when the flush is skipped; only the wait for the disk goes. The finish() comment has to say that the flush now depends on the options. The flush step in the implementation needs a look, so that it checks the option without changing the close or the error reporting. A test should probably build an archive with flush_to_disk set to false and check that, once finish() returns, the archive reads back complete and its central directory matches what finish() returned.